The email binding dialog's constructor builds everything in one long block: the bind form, the bound-state view with its status box and service list, the unbind button, the footer buttons, and all the signal wiring. It is hard to read and review, and any change to one part means scrolling through all the others. Split the construction into clearly separated, named pieces so each area can be understood on its own. Nothing the user sees may change: the same widgets, object names, layout order, spacing and behaviour when sending a code, binding, unbinding or closing.

Right now the `EmailBindDialog` constructor creates `flow_` and then does all the work inline. A local `content` holds `bodyContent()`. The form is built into `form_`, followed by the bound view in `bound_`, which holds a green-tinted status box showing `boundText_`, a blue-tinted list of services and the red outlined "解绑邮箱" button. After that come the cancel and confirm buttons in the footer, then the connections to the flow, and finally a call to `sync()`. Comment banners such as "---- bind form ----" are the only markers between the sections. The code works, but it reads as one block, and the same kind of cleanup is happening in other dialogs in the project.

I'll keep the constructor as a short sequence: create the flow, then `buildForm()`, `buildBoundView()`, `buildFooter()` and `connectFlow()`. The bound view is the densest part, so inside it the status box and the service list each get their own helper, `addBoundStatus` and `addServiceList`. Each takes the bound column layout so it can append to it. `buildBoundView` keeps the unbind button and the final `bodyLayout()->addWidget(bound_)`. The order of additions to the column then stays status, services, unbind. I chose layout-taking helpers over returning widgets because each section ends with `boundCol->addWidget(...)`, so the change to each block stays small. The header needs `QVBoxLayout` forward-declared and the six private methods declared.

The locals that crossed section boundaries need attention. `content` goes away. `form_` and `bound_` are both parented to `bodyContent()` directly, which is the same widget. The old wiring connected a local `codeField` to `EmailBindFlow::setCode`, and that local won't exist in `connectFlow`. That local is probably the code input's field, so I'll use `code_->field()`, matching how `address_->field()` is already connected. I should check that `codeField` really was `code_->field()` and not some other line edit. The lambdas in the wiring capture a raw `flow` pointer, so `connectFlow` declares `EmailBindFlow *flow = flow_;` for the send-code and unbind lambdas. The confirm button's `[flow]` lambda in `buildFooter` also needs a `flow` in that function's scope. I need to confirm the footer section already declares one, and add it if not.

Ordering matters for the wiring. `connectFlow` uses `closeButton()`, `cancel_`, `codeButton_`, `unbind_`, `address_` and `code_`, so it has to run after all three build steps, as it does now. `sync()` stays at the end of `connectFlow`, so the initial visibility of the form versus the bound view is still set once everything exists. The `codeReset` handler still writes `flow_->code()` back into `code_`. The order in which `form_` and then `bound_` are added to `bodyLayout()` stays the same, and so does the footer's stretch factor of 1 for the confirm button.

I'm deliberately not changing any strings, object names, heights, colours or margins. This is purely structural, and a reviewer should be able to check it by matching the moved blocks against each other.

For tests, the existing dialog tests should pass unchanged. What they should pin down is that widgets stay findable by object name: "EmailBindDialog", "EmailUnbindButton", "EmailCancelButton" and "EmailConfirmButton". Typing in the code field must still reach `EmailBindFlow::setCode`, since that is the one connection whose source expression changes. Clicking unbind, send code, cancel and close must still call the flow, and the bound view and form must toggle correctly after `sync()`. A test that types into the code field and checks `flow_->code()` would catch a wrong field being wired.